Maps can load with vask cells of strength 0 or negative, and negative vask ends up feeding a shield. Vask minds can also load with strengths far beyond what a 16-bit cell holds. Loading a map should bring both back into range: vask never at 0 or below, and mind strength no higher than a cell can store. A warning should be printed once per kind of problem, not once per cell, and the load should be reported as not clean.

In readFromMemory each cell's type and data are read in turn. Unknown types are counted in badTypes and turned into empty space, and a single message is printed afterwards, which marks the load unclean. Vask cells (type 2) have their data taken as given, so a map can hold vask at 0 or below. By the comment I'm writing, negative vask feeds a shield, so it needs correcting on load. I'll add a second counter beside badTypes. Any type-2 cell with data below 1 gets data raised to 1, and one summary line goes out after the loop. That line also clears clean, following the existing pattern so a corrupt map doesn't flood stderr.

In sanitizeActive, mind strength is clamped to 1..INT32_MAX. But strength is probably written into cells, which hold 16 bits, so values like 70000 or INT32_MAX can't be stored honestly. I'll cap it at MAX_CELL_STRENGTH. Like the size clamp, the fallback depends on which side is out of range: below 1 goes to 1, above the cap goes to the cap. That keeps a strong mind strong rather than dropping it to 1. I still need to check that MAX_CELL_STRENGTH exists and is 32767.

The test should write vask values 7, 0, -5, -32768, 32767 and 1, plus two more zeros. It should expect 7, 1, 1, 1, 32767, 1, 1, 1. It should check that the vask message appears exactly once, and that minds loaded at 70000 and INT32_MAX both end up at 32767.